The error for a motion that would hold too many samples at the chosen delta_time is always reported as NotSupported. Its advice always ends with "split it into shorter motions". Some callers need a different error kind, or a different closing suggestion of what else to change, so the report can fit their situation.

Today too_many_samples_error fixes the kind to PlanningError::NotSupported. Its message always ends in ", or split it into shorter motions." Only `what` (the subject), `duration` and `delta_time` change between call sites. The rest is shared by every caller: the sentence about the duration and delta_time, the count limit from max_samples, and the suggested delta_time (`fitting`, kept a little above the exact bound). That shared part is worth keeping in one place. I add the kind as the first parameter and a trailing `instead` string that fills the "or …" clause. I prefer this to copying the function per caller or adding a flag, because callers can say exactly what applies to them.

The header comment and declaration change with it. Every existing call site has to pass NotSupported and "split it into shorter motions" to keep its current text. Which calls really want another kind still needs a look. A test should check that the given kind comes back and that the message ends with the given `instead` followed by a period.